Tracing thin strokes in a scanned page gets very slow on wide black areas such as beams and note heads. Every pixel of such an area starts a trace, and each trace step measures the full width of the black run it stands on, so the work grows quadratically with that width. The tracing should run in time that does not depend on how wide a too-wide run is, and give exactly the same traces as today.

Today `LargeurRangee` walks right from x and left from x - 1 until it meets a non-ink pixel or the edge of the view, and returns the full width. `TraceDansUnSens` calls it at each step and stops as soon as the width is 0 or greater than `epaisseurMax`. So beyond `epaisseurMax` the exact width is never used: only "too wide" matters. On a beam, every starting pixel pays for the whole run width before that check fails, and that is where the quadratic cost comes from. I will give `LargeurRangee` a ceiling, `plafond`, and stop both walks once the count passes it. The count then stops at `plafond + 1` in whichever walk passes the ceiling, and if that is the right-hand walk the left-hand walk does not start, so the result is exact up to the ceiling and `plafond + 1` above it. The check `largeur > epaisseurMax` and the sum added to `sommeLargeurs` therefore behave exactly as before. I prefer this to caching run widths per row, which would need extra memory and invalidation for a check that only needs a yes or no.

Any other callers of `LargeurRangee` still need a look, since the new argument changes what they get back. A negative ceiling would return 0, which the caller also treats as a stop, though `epaisseurMax` is probably never negative. Tests should pin down that a run of exactly `epaisseurMax` is still followed, that `epaisseurMax + 1` stops the trace, and that traces across a wide beam come out the same as before.